Asynchronous functions across the server spell their fallible return types as raw std::expected. The project has a shared result type meant for this, but these signatures do not use it. They should all use the common alias, so the code reads consistently and the error type can later change in one place.

Today run_job returns an awaitable of std::expected<T, RequestError>. Internally it builds a std::expected, set to std::unexpected(RequestError::Unknown) until the blocking job succeeds. The same raw spelling recurs in the connection, channel, answers, acquisition and decode helpers. I want every public coroutine signature to name zz::base::Result instead. The cleanest way is to include "src/base/result.hpp" and add a using-declaration for Result in each namespace, rather than a namespace-wide using directive that would pull in everything else from base.

This only works if Result is probably an alias for std::expected and not a distinct wrapper. Then the local std::expected inside run_job, the std::unexpected construction and every co_return still convert without changes, and callers checking has_value() or error() behave as before. That needs a look in the header. If it is a real type, the bodies need more work. Type-level tests, such as a static_assert that Result<T, E> is std::expected<T, E>, plus the existing async tests, should pin this down. I also need to check places that name the type through decltype, such as the co_spawn Task alias in show_all, so the spellings agree.